When a save cannot create or replace a file, the error today reads only "Cannot create file" with the name. The user cannot tell whether permissions, a missing folder or a link loop is to blame. The message should carry the system's own words for the cause, as write errors already do. When the save refuses a path by its own rule, it should add no cause.

Right now the atomic save's CannotCreate helper builds just "Cannot create file \"name\"". CannotWrite already appends the generic_category text for errno. I'll make CannotCreate take an error number and return the EFOpenError itself. It appends ": " plus SystemErrorText(error), which is shared with CannotWrite. A kNoCause value of zero marks the cases the save refuses itself, such as a link it won't follow or a name that keeps changing under it. There the kernel would have allowed the write, so "Permission denied" would be misleading. Every call site still needs a look so it passes the real errno or kNoCause.

The tests must pin the exact text. The link-chain test expects the kernel's ELOOP message. The non-writable-file cases expect EACCES. A missing folder in a stream create expects ENOENT, and an unwritable folder should also name its cause. The symlink planted under a root-run save keeps the bare message with no cause.